The engine wrapper reports failures through a bool return plus a `std::string& error` out-parameter. This holds for loading the dictionary, starting an analyzer and parsing a sentence. Elsewhere in kotoka the code is moving to the project's `yomika::Expected`, which carries the message in the result. Right now that leaves two conventions side by side. Callers must declare a scratch string. Nothing forces them to look at the result before they use it. The engine's `load`, `start`, `parse` and `analyze` should report failure the same way as the rest, with the same messages and behaviour as before.

Today `Engine::load` checks that both sys.dic and dicrc are regular files in `dicdir`. It then builds the model through `MeCab::createModel` with a small argv, and it rejects any dictionary whose lower-cased charset is neither "utf-8" nor "utf8". When the charset is rejected it resets `m_model`. Each failure fills `error` and returns false. `Analyzer::start` creates the tagger and lattice and reports `MeCab::getLastError()` if either is missing. `Analyzer::parse` sets the sentence on the lattice and reports `m_lattice->what()` when the tagger fails. The templated `analyze` in the header forwards to `parse`.

There is no bug here, only the convention. The resource-file parsing and `readResourceFile` now return `yomika::Expected` values. The engine is one of the places still passing an error string by reference. Converting it lets the caller chain the steps uniformly and wrap the message into a `Failure` with its exit status. I am keeping the error type as a plain `std::string` and not using `Failure`. The engine does not know which exit status applies; the caller decides that. So each function returns `yomika::Expected<void, std::string>`, and each failure path becomes `return Unexpected(...)` with exactly the message text it builds today. Success becomes `return {}`. An exception-based approach would be out of step with everything around it, so I am not considering one.

The details to keep are these. In the charset branch, `m_model.reset()` must still run before the return, so a rejected dictionary leaves no model behind. The message still names "an unknown charset" when the charset is empty. In `analyze`, an empty sentence still returns success without ever calling `parse`. A failed parse should return the same `Expected` object so the message passes through unchanged. I will bind it in an if-initializer and return it as is. The header's doc comments need rewording from "Returns false, with `error` set" to "Fails, with the message". The header also needs to include the expected header.

Everything that calls `load`, `start` and `analyze` has to be updated. That includes `loadDictionary` and probably the per-sentence loop in the command's main path, plus any tests or tools that use the engine. Each of those currently declares an error string and tests a bool. They will instead test the result and read its error. They should probably map it into `fail(...)` with the status they used before. I still need to check each call site. In particular I want to confirm that the visitor passed to `analyze` is unaffected, since only the trailing error parameter goes away.

Tests should pin down the observable messages. A folder missing sys.dic or dicrc yields "no dictionary in <dir> (sys.dic and dicrc are needed)". A non-UTF-8 dictionary, if a fixture exists, yields the charset message. An empty sentence succeeds and visits nothing. A normal sentence still produces its morphemes. At the command level, the exit statuses for a missing dictionary must match what they were.